Two gaps weaken the hold-order check, which should catch deadlock-prone writers. First, the occurrence, intervention and equipment type tables all count as one named kind, so a writer that holds an occurrence type and then an intervention type passes in either order, though two writers doing so in opposite orders would each wait for the other. Each type table needs to be a kind of its own, in a fixed order. Second, with the check on, a statement that takes a lock but is sent outside the held-rows functions should be reported as a fault on both engines, however its text was built.

Today the type tables are built locally in the relations code, and all three carry NamedKind::OccurrenceType. The order check compares kinds, so it treats holds on these tables as the same place and cannot tell that one order is right and the other is wrong. I will add InterventionType and EquipmentType to NamedKind after OccurrenceType. I will add occurrenceType(), interventionType() and equipmentType() to NamedTable, and the relations will call them instead of their own helpers. The enum order then gives the order of the kinds: occurrence type, then intervention type, then equipment type. The test pins this down by looking the tables up through namedTableOf. Occurrence then intervention is no fault. Intervention then occurrence is a fault, and equipment then occurrence is a fault.

The second gap is statements that take a lock. Today the held-rows code builds its lock suffixes from db.dialect() directly, and nothing stops other code from doing the same, or from writing FOR UPDATE by hand. Forbidding the text in review would miss cases. I would rather have the database layer read the text the engine would actually run and refuse any statement that takes a lock. It then tells the handler and does not run it. Only a keyed db::LockStatements, opened here through a single HeldRowsLocks door, may send such a statement. This way the check holds whether the clause came from +=, arg() or a line continuation. The test must also show that text which only looks like a lock clause is left alone.

The handler and its LUMIRO_CHECK_HOLD_ORDER reading move into the db layer, since that layer now raises faults itself. checkHoldOrder still sets the handler, and the header comment should say so, pointing at db::setHoldFaultHandler. Fault messages from the order check get a "rows held out of the one order" prefix so they can be told apart from refused statements. I also document that the schema's work (holdSchemaWork) comes before every step, at place 0, and name it in placeName.